The octave guard misjudges high partials. A high partial that decays quickly spreads wide skirts across nearby bins, and the fixed window of 32 bins on each side, whose median stands for the noise, falls inside those skirts. The noise estimate then rises too high and real partials are judged absent. The noise around a partial should be measured in a way that stays sensible at every frequency.

At present IsPresent takes the bin nearest f, collects 32 bins on each side into a fixed-size array and uses their median as the noise level. A partial counts as present only if it is kAboveNoise times that median. At low frequencies 32 bins is a wide neighbourhood. High up, though, a fast-decaying partial is broad in bins, so most of the window lies on its own skirts. The median then tracks the partial itself rather than the noise. I want the reach to scale with the partial: centre / 20, which is 5 % of its bin index and so of its frequency. I clamp it to at least 32 bins so low partials keep the behaviour they have now, and to at most 512 so the window stays bounded.

The array becomes sized for the largest reach, and only count entries are used. Clamping first and last to the spectrum still handles partials near either edge, and count == 0 still returns false. Alongside this, kMinLevel drops to 0.5 and its comment needs updating. Tests should pin down a high, decaying partial that now counts as present, and a low partial whose result is unchanged.